The LightWave object loader won't build on toolchains without the POSIX strcasecmp header. It also slows down badly on large files: every tag searches the whole surface list and every textured surface searches the whole clip list, so files with many tags, surfaces or clips take quadratic time to resolve. Loading should build portably and resolve in linear time, with the same results as today: case-insensitive surface names, the newest surface winning on duplicates, and unknown clips dropping the texture. Meshes made for layers should also carry an empty name rather than none.

Today resolveMaterials walks the tag list, fills tagsInFileOrder from the back, and for each tag scans scene->materials with strcasecmp, taking the first match. Since the list is walked from its head, the first match is the newest material of that name. Later, each material with a nonzero texture walks scene->clips until it finds a matching index, and if none matches it resets texture to 0. Both loops are nested over two lists, so the cost grows with tags times surfaces and surfaces times clips. The only reason for including strings.h is strcasecmp, and that header is POSIX.

I'll build the lookups once. For materials I use an unordered_map keyed by a lower-cased copy of the name, filled while walking from the head with emplace. Emplace never replaces an existing key, so the newest material keeps the slot, which is the same winner the old first-match loop picked. Materials with a null name are skipped, as before. Each tag then does one find and stores the result or nullptr. For clips I key a map by index, again with emplace from the head, so a duplicated index resolves to the same clip the linear search would have found. A lower-casing helper using tolower on an unsigned char cast replaces strcasecmp. With cctype and string in place of strings.h, the build no longer depends on POSIX. I could sort the lists or cache the result per name, but two hash tables are simpler and give linear time directly.

The other reader that matches face groups to materials by name has the same quadratic scan and the same strcasecmp dependency, so it gets the same treatment there. Its map is filled as each material finishes reading, and later entries overwrite earlier ones, so the newest wins in that reader too.

I also want layer meshes to carry a real, empty name. Until now both the ID_LAYR case and the fallback in currentMesh called scene_add_mesh and left whatever name it gives, probably null, and code downstream may not expect that. I'll move both into one helper that adds the mesh, gives it a one-byte zeroed allocation, reports out of memory through fatalError, and sets r.current. That way a polygon chunk that arrives before any LAYR gets a mesh named the same way.

Edge cases to keep in mind: surfaces whose names differ only in case must still match, exactly as they did under strcasecmp. A tag naming a surface that doesn't exist must end up with no material. A texture index with no matching clip must still drop to 0 and leave map_file untouched. Tests should pin down each of those, plus duplicated surface names where the later one wins, the empty name on both an explicit layer and an implicit one, and a file with many tags and surfaces that loads quickly.